Saving the game state on its own currently rewrites the save file without the Preferences block that the preferences save wrote into it. If the game crashes before the preferences are saved again, the player's settings are gone. A game-state save should keep the Preferences blocks already in the file. After both saves, the file should be byte-for-byte the same as the one the two saves produce when no file existed beforehand.

Today CGameState::Save builds a fresh document with a Data element holding only Tags, then writes it over the path. Any Preferences block inside Data disappears, and the player test even asserts this ("the game state alone drops the block"). Save also runs standalone, for example from the destructor, so I can't count on the preferences save always following it. Requiring callers to save both together would be fragile for that reason. The more reliable fix is for Save itself to read the existing file at the target path and attach each Preferences child of any Data element to the new Data element, after Tags. If the file is missing or doesn't load, nothing is carried over and the save goes ahead as it does today. The header comment for Save should describe the carried-over blocks.

The test should add a state and save the game state. It should then check that both the MusicVolume line and the new "Found" state are in the file. Next it changes soundVolume and saves the preferences, which updates the block in place. Finally, a second player starting with no file copies the same states and preferences and saves game state then preferences to a new path. That file must match the first one exactly. This pins down both the crash safety and that element ordering doesn't drift.